The kind attached to a raised error is set by hand at some throw sites and left out at others, so two errors with the same number can report different kinds. Code that sorts errors by kind, such as telling a copy refusal from a store failure, cannot trust it. The kind should follow from the error number by default, and be stated only where it deliberately differs.

Right now `Connection::BeginTrans` and `Connection::CommitTrans` throw `adErrInvalidArgument` and explicitly tag it `ErrorKind::RefusedArgument`. `Session::Begin` throws `adErrFeatureNotAvailable` tagged `ErrorKind::Unsupported`, and `Session::Commit` reuses that by calling `Begin()`. Once a `QuillError` takes its default kind from its number, these tags only repeat what the number already says. Keeping them means every site has to remember the tag, which is how kinds drift. So I drop the tags here and keep explicit kinds only where a number is raised with a different meaning. Examples are a statement error that really means "unsupported", or one that means a conversion failed.

Before I drop them I still need to check that the number-to-kind mapping gives `RefusedArgument` for `adErrInvalidArgument` and `Unsupported` for `adErrFeatureNotAvailable`. If it doesn't, callers would see a behaviour change. The messages and numbers stay as they are. Tests should pin down the kinds: a nested `BeginTrans` reports RefusedArgument, `CommitTrans` with no open transaction reports RefusedArgument, and a provider without transactions reports Unsupported on both begin and commit.